When an image can't be saved because it never loaded, the user sees only "Can not load image to save", with no reason given. The message should include the load failure's reason. That reason should also read the same for a directory or non-regular path however the file is opened.

Right now `readable_whole` fstat()s the descriptor and rejects a directory with EISDIR. Any other non-regular file gets a separate `load_failure_kind::UNREADABLE` note with its own "not a regular file" text. Once the save message carries that reason, this wording would differ from the stream path. As I understand it, `C_File_stream` treats a directory as EISDIR and anything else that isn't a regular file as "no file to read". I still need to check that it really uses EINVAL. So I'm folding both cases into one `note_error` call: EISDIR for a directory, EINVAL otherwise. I'll leave a comment pointing at `C_File_stream`. This is better than adding new wording to the stream side, because one errno-based reason is enough.

The size check against `MAX_FILE_BYTES` and the size output for regular files stay as they are. A test should check three things. A FIFO or device gives the EINVAL reason. A directory still gives EISDIR. A regular file still loads. On the save side, `with_load_failure` should append ": reason" only when a load failed, and the save message should include it.